A block whose TRNS row carries an amount can still be imported when none of its SPL rows actually books any amount. This happens, for example, with bill payments whose only row pays nothing. Such a block should be refused with the "TRNS amount cannot be booked" message, so that nothing is silently dropped, and each kind should be judged by how its own line builder treats rows.

Right now TrnsBlock counts two things. SplAmountRows counts rows read under a heading with an AMOUNT column. SplPricedRows counts rows without that column that still price a line through an item, PRICE or COST. The ENDTRNS check refuses a block only when both counts are zero, and it skips payments entirely. That is a guess about how the builder books a row, not what the builder actually does. A bill-payment row of 0.004 sits under an AMOUNT column, so it counts, yet it pays nothing. The block then goes through with its TRNS amount unbooked. The check rules also keep their own kind-to-booking table, apart from the builders.

I'll replace both counters with a single SplBookingRows that is bumped whenever the builders' row-booking answer says the row books an amount. I keep a plain SplAmountColumn flag, because the presence of the column still matters elsewhere. The refusal will then cover payments too. The exceptions are a customer payment the host applies automatically, which is booked from its TRNS row, and a block already marked bad, which has reported its own failure. The payment error paths must fail their block so it isn't refused a second time. Tests should cover the zero and near-zero bill payments getting the not-booked message.